The History page's timeline shows Windows' events, but the program's own events are missing or have to be pieced together by hand. These are the programs that started and ended in each recorded period, and the action-log entries made in the span. Merging them in one place keeps the timeline complete and consistent, and lets that merge be tested.

Today read_timeline takes an already-seeded vector of TimelineEvent and merges it with Windows' events through merge_timeline_events. Nothing in this header builds that seed from the History page's load or from the action log. TimelineEvent is also becoming an alias of SystemEvent, so the merge can insert Windows' events directly and sort with event_order. I'll declare a seeding function here that takes an optional LoadedHistory pointer (null when nothing is loaded), the log entries, and the span. That means the header has to include actions/log.h and history/loader.h.

For each HistoryPoint, I push the programs in started with kind 0, then the ones in ended with kind 1, all at the point's time. I skip started on a recording's first period, because there everything running counts as started, which is not real news. App indices at or past apps.size() get dropped. Log entries use kind 14 and are kept only when their event_seconds falls between start and end, inclusive. Tests should pin down the first_in_file skip, the bounds check on app indices, the inclusive span limits on log entries, and the null-history case.